Accessors in the materials code reach their fields by bare integer positions, such as refObject(2), setRef(2, …), and local constants like kMaterialType = 4 or kBimAsset = 17. Nothing ties these numbers to the type description that lays out each table's columns. If a description gains, loses or reorders a field, an accessor quietly reads or writes the wrong column. Every field index should be named after the column it refers to and stay checkably in step with the description.

Right now CustomValue::property and set_property use index 2, Ply::material and set_material use 2, and an anonymous namespace holds kMaterialType = 4, kInformationAsset = 15, kPhysicalAsset = 16, kBimAsset = 17 and kCompositionType = 4. Each of these is correct only as long as the type description keeps its current order, and nothing at the use site says which column is meant. The headers are getting a nested F struct per class, which holds an enum of field positions and a names array in description order. So this file should use those names: F::property for CustomValue, F::material for Ply, and Material::F::type, information_asset, physical_asset, bim_asset and Composition::F::composition_type for the constants.

I am keeping the anonymous-namespace constants and only defining them from the enums, not inlining the enum everywhere. Their users stay untouched and the diff stays small. kMaterialCustomValues, kPlies and kCompositionCustomValues stay literal because they look like list indexes, not scalar field positions. I need to check that against how they are used.

The value of the enums is that they can be tested. A test should open a freshly created library, read each o_<Type> table's columns through pragma_table_info (skipping cid 0), and compare them with T::F::names for every class, including CustomValue, Ply, Material and Composition. With that test in place, a drift between a description and its names fails loudly and does not corrupt data. The new enum values should equal the old literals (property 2, material 2, and so on), so behaviour does not change.